Walking the densest rows' coefficients is slow. About a third of the walk's time goes to faulting in fresh 4 kB pages for the result list. The walked list should sit in large pages when it is big, and copying a row's entries should not duplicate the coefficient list.

Right now walkRowCoefficients returns a std::vector<RowCoefficient>, and sortByColumn keeps a same-sized std::vector scratch. RowEntries::assign takes that vector by value and stores it in m_kept, and coefficients() hands out either m_viewed or a span over m_kept. A large walk pays for page faults on fresh 4 kB pages, in the list and again in the scratch. I'm switching both to orbxmps::PodVector, which places large lists in 2 MB pages. The scratch fills by appendUninitialised, since every slot is written before it is read, and std::swap replaces found.swap. Since the walked list never changes once it is kept, RowEntries holds it as a shared_ptr to a const PodVector. Copies of the entries then share one list instead of copying it, and I don't need PodVector to be copyable.

Edge cases follow from that. With no kept list, m_kept is null, so coefficients() must return m_viewed in that case, which is the empty default after clear(). clear() now resets the pointer instead of clearing a vector. The header needs <memory>. The test that compares indexed rows against the walk builds a std::vector from the PodVector's begin/end. It should still show that every row's index matches the walk exactly, including the large rows that go through the radix sort.